The test for readable profile sheets keeps its own fixture: it opens the solved drawing with the profile window, records where each sheet's pipes are drawn, writes the window's DXF output, and runs the readability checker on it. Other profile output tests now need the same setup to check sheets drawn into the drawing, but the fixture lives privately inside this one test file. It should become a shared test helper that any profile test can include. The readability tests must keep running exactly as before.

Today the `Sheets` fixture sits in the anonymous namespace of this test file. It derives from `testsupport::EditorSample`, installs `ScriptedPicks` as the host's pick source, opens the editor and builds a `ProfileOutput`. It also wraps `ed->steps.lines` so that every run not in `kScreen` mode writes a "station" line. That line holds the origin (`DxfOrgX`/`DxfOrgY` for `kDxfFile`, otherwise `InsPt`), `BaseY`, the band top `BaseY + 16 + 4 * HeightStep`, and the table foot. The table foot is `BaseY` less 3 and the `RowH` of every shown row 1 to 16 when `ProfType` is 2.0. The line ends with `XFrom`/`XTo`, the line's `GrUp`, `DrawDir` and `TxtH`. `dxf()` clears the stations, queues the file name in the dialogs and clicks `Command40_Click` (all sheets) or `Command15_Click`. `check()` writes a `.stations` file with the ground colour, the shown row names and the collected stations, then runs `tests/profile/editor/check_readable.py`, optionally on the paper space of a named layout.

The problem is reach, not behaviour. The output work around "Draw All" (erasing the sheets an earlier run left, raising a new sheet clear of the ones already standing) wants the same kind of check on what ends up in the layout. A second copy of this fixture elsewhere would drift. The station format has to match what the Python checker parses, so two copies would have to be kept in step by hand. I would rather move the fixture as it is into a shared test-support header, `sheets_fixture.h`, in namespace `testsupport`. This file then only includes that header and says `using testsupport::Sheets;`, so none of the test bodies need touching.

With the fixture gone from this file, its includes go with it: `edit_fixture.h`, `editor_fixture.h`, `model/rows.h`, `profile/editor/output.h`, `support/picks.h`, and the standard headers for streams, files and `unique_ptr`. This file keeps `town_generator.h` and gtest. The new header has to carry all of these itself so it stands alone.

One point needs care. The fixture now lives in a named namespace in a header that several test translation units may include. Its member functions are defined inside the class, so they are implicitly inline and a second includer should not break the link. Anything I would define outside the class would need `inline` or a source file in the test-support target. The script path stays relative, as now, so it resolves the same way from any test that uses the fixture. It is still worth a look at whether other test binaries run from the same working directory.

The test for this move is the existing readability suite. It should build against the shared fixture and report the same verdicts, reading level labels at every scale, with nothing changed in the station output. Any new test that includes the header alongside this one then pins down that the fixture links cleanly from more than one place.